When a page first shows text in scripts like Cyrillic, Arabic or Han, Qt asks for those scripts' font fallbacks and measures the characters' advances. It does this on the fly and puts the results on the heap among the page's own allocations. After the page closes, that memory stays stranded. Fonts should be warmed ahead for what pages show most, so that later pages add nothing of Qt's to the heap.

Today the font warm-up meets only a few scripts ahead for each font's faces. It walks a list of families per job, keeps the fonts it has touched, and tracks progress with a probe index. Anything else a view shows later makes Qt resolve fallbacks then and there. It also caches glyph advances at that moment. Those allocations land between a page's pieces and keep a closed page's memory from being returned. I want the warm-up to also go through every fallback of the scripts shown most, and to measure the advances of the characters the views show most. The cost is about 0.6 MiB more a face, which is still far below warming every script. So each Job gets a second cursor, glyphs, beside probe, and the warm-up holds a fixed string of those characters, m_shown. That way each step stays small on the timer.

A test should lay out, in plain and bold faces, a row of letters from those scripts, each followed by an unassigned code point. It should compare heap growth for a cold font against a warmed one, and expect the warm growth to be under a twentieth of the cold. If the cold growth is tiny it should skip. The memory benchmark should wait for the warm-up to go idle before taking its two-page figure.